When a question dialog is open and the window manager resizes a window that the dialog has disabled, that window stays drawn at its old size even after the question is answered. Once the dialog closes, the window should be drawn at its new size.

In deferWindowEvent, the early return that checks paintDispatch also drops every deferred event for a window whose ContentsFrozen is set. Skipping Expose is right, because a frozen window paints from its copy and posts none. But Resize falls into that same return. So when the window manager sizes the frozen window (the X11 display may do this to a window a modal dialog disabled), nothing is queued for later, and the view keeps its old size after the dialog goes away.

I'll narrow the frozen-window return so it drops only Expose and lets Resize go on to the visibility and frame-kind checks that come after it. I'm not lifting the freeze completely, because painting while frozen still belongs to the copy. The test opens the "Get Floating Point Number" question from the profile window and resizes the frame while the question is up. It then cancels and asserts three things: the question is gone, ProfileDrawings goes up by exactly one, so the window draws once and not twice, and drawnAtThisSize holds. Last, it restores the original size.